The TreeModel test file does not follow the project's formatting rules. Namespace-closing comments have a single space before "//", trailing comments are padded with extra spaces, and a local struct's opening brace sits on the same line. The file should match the formatter's output, like the other test files, so reformatting runs produce no noise and reviews stay focused on behaviour.

Right now the file closes its anonymous namespace as "} // namespace", with one space. The local Case struct in ErrorsOfTheNodeCollection opens its brace on the struct line. Two trailing comments are padded with three spaces after the statement: "no change, no event" in ExpandAndSelection and "still locked" in RedrawOffSendsOneResetAtTheEnd. The formatter configuration the project applies probably wants two spaces before trailing comments and the brace of a struct on its own line. Running it over the test files will rewrite these spots, and related test files get the same treatment.

This is whitespace only. No identifier, call or assertion changes, so what the tests exercise stays the same. I'm applying the formatter's output rather than hand-tuning, because the rules would otherwise flag the file again on the next run. The check is that the file still builds and every test in it passes exactly as before. A formatter dry run should then report nothing for this file.